When a procedure activates a sheet that belongs to a workbook other than the active one, the application's active workbook stays where it was. In the spreadsheet, activating a sheet also brings its workbook forward, so later calls that go through the active workbook or active sheet act on the wrong book. Activating any sheet should make its workbook the active one, so that ported procedures which switch between open books by activating sheets behave as they do in the spreadsheet. While touching the header, its long enum lines and comment columns could also be tidied.

Application owns the open workbooks in books_ and keeps the active one in the private active_. From outside, the only hook a workbook has into that state is Forget, which Workbook::Close uses. Nothing lets a workbook or a sheet move active_. Sheet activation therefore probably updates only the workbook's own active sheet, and Application keeps pointing at whichever book was active before. With two books open, a procedure that activates a sheet in the second book and then reads the active sheet through the application gets the first book's sheet.

I plan to add a small public member next to Forget, SetActiveWorkbook(Workbook*), which assigns active_. It follows the existing pattern: a narrow entry point for one caller, with a comment saying what it is for. The alternative is to make Workbook or Worksheet a friend of Application. That would give them access to books_ and everything else, when they only need to move one pointer. The activation path, probably Worksheet::Activate or the workbook's equivalent, then has to call it with its own workbook after it sets the sheet as active. I still need to check how a sheet reaches its workbook and the Application from there.

Edge cases: the pointer passed in should always be a book that Application owns. Activating a sheet in the book that is already active should change nothing. Closing a book goes through Forget, so I should confirm that Forget still leaves active_ sensible when the closed book was the one made active this way. AddSheet makes its new sheet active, so it probably ought to take the same path.

A test should open two workbooks and activate a sheet in the one that is not active. It should then check that the active workbook is that one and the active sheet is that sheet. Activating a sheet back in the first book should switch both again. While here, I am reflowing the XlBordersIndex and XlConstants enums to one enumerator per line and realigning a few trailing comments. Every enumerator keeps its value, so that part needs no test.